The binary plist reader and writer still take and return the old PlistValue type. The rest of the code is moving to KeyedValue as the shared tree type, so callers have to convert by hand. BinaryPlist::write and BinaryPlist::read should work directly on KeyedValue, with the format and its error behaviour unchanged.

Today the BinaryPlist header includes core/PlistValue.h, and both write and read use PlistValue. Internally, the Writer flattens the tree by visiting the public value member and matching on PlistValue::Null, Date, Data and Array. KeyedValue offers the same nested alternative types, so I can switch the signatures and the visitor branches from one type to the other. The main difference is access to the variant. KeyedValue probably does not expose a public member the way PlistValue did, so the visitor goes through storage(). I would rather change the type here than add conversion overloads, because overloads would keep two parallel tree types alive for no reason.

The depth limit against maxDepth and the error messages stay the same. The reader side still needs a look for every direct use of .value and every PlistValue construction. The tests need the same rename. Null now comes from KeyedValue(), dates come from KeyedValue::date, and NaN is checked through storage(). The round-trip tests should keep proving that every kind of value, plus the count and integer size boundaries, read back as equal.